FAV_Ermitteln and FKF_Ermitteln give callers no result, so code that runs them cannot tell whether the curves were actually computed or the run was cut short by the progress/cancel object. They should report whether the computation finished. Callers, tests included, should have to deal with that result openly rather than drop it by accident.

Today both Ermitteln functions fill the cached curves on the state (ptFAV1/ptFKF1 and so on, with the ermittelt flags) and return nothing. The per-set FAV_Satz/FKF_Satz results already carry an abgebrochen flag, but that information is lost one level up. I want the Ermitteln functions to return whether the work completed, and to mark that result so the compiler warns if a caller drops it. Another way to find out is to compare the ermittelt flags after the call. That ties callers to internal bookkeeping, though, and an inactive set also leaves its flag and cache alone, so the flags would not reliably tell the cases apart.

Once the result must be used, every existing call has to decide what to do with it. In the test that computes SW1 over a 31-point range with a quiet progress object, the run has to succeed before the curve comparison means anything, so I assert the result is true there. Some callers only care about side effects: the helper that builds a two-set state, the inactive-set test that checks the cache stays 5.0 and ermittelt2 stays 1, and the cancelled run that checks ermittelt1 stays 0 and ptFAV1[3] stays -1. For those I discard the result explicitly with a void cast and add a note where it helps. Other callers in the project probably need the same review.